The usage text that tarn prints under the program banner uses a bare "Usage:" heading followed by indented forms. That is not the conventional synopsis style. It should start with "Usage: tarn analyse …" on the first line, with each alternative form on its own line prefixed by "or:". This makes the help read like standard command-line tools.

The `usage` raw string currently prints "Usage:" alone on a line, then four indented synopses: analyse, snapshot, --list-targets, and --help | --version. I want the familiar layout instead. The first form goes on the same line as "Usage:", and each later form gets an "or:" prefix. I pad "or:" so the "tarn" words stay in one column under the first. The text of each synopsis stays exactly the same. Only the leading labels and indentation change, and the blank line before the description stays.

This is a string literal, so no logic changes. I could have split the synopses into separate strings or generated them. That adds structure for no gain when a single edit to the literal is enough. Other places may quote or compare the old "Usage:" block, such as golden-output tests for --help, README text or man pages. Those probably need updating to match. A test should pin that --help output begins its usage section with "Usage: tarn analyse" and carries three "or:" lines.